The tool's two text boxes use the plain Win32 multi-line edit control. Under Wine it takes a large text at about 1–2 seconds per megabyte, and the rich edit control is no better, since it holds hundreds of bytes per character. The editors should move to Scintilla so big XML documents load and display quickly. The tool's window must keep behaving as before: the output stays read-only, and line ends stay CR LF. A screen reader must still announce each editor by the label in front of it, with its full text as the value, including characters outside the BMP.

Today the window test checks that txtIn and txtOut are controls of class "Edit". It checks that the output is read-only by testing ES_READONLY in its window style. Once the editors are Scintilla windows, both checks are wrong. The class is "Scintilla". Read-only state lives in Scintilla's document and is not a window style bit, so I ask the control with SCI_GETREADONLY. That is why the test needs Scintilla.h. The remaining checks on buttons, the group box, the label and the splitter stay as they are.

The reason for the switch is speed. Scintilla keeps its text in a gap buffer at one byte per byte with a line index, and takes and gives text in time that grows with the text. The cost is that positions become bytes and the text goes through UTF-8. Tests elsewhere pin down read-only, word wrap and a surrogate pair split across two appends. In the window test I care about what the user and assistive technology see.

Accessibility is the risk I most want covered. The standard edit control gets an MSAA proxy from the system. That proxy names it from the static label before it and exposes its text as the value with role ROLE_SYSTEM_TEXT. A custom window class does not get that for free. I still need to check how the Scintilla build we use answers WM_GETOBJECT, and whether the backend has to answer for it. Because of that, I want a test that reads through MSAA exactly as a screen reader would, not through our own backend calls.

The test reads the client object of each editor with AccessibleObjectFromWindow on OBJID_CLIENT. It asks for accName, accValue and accRole on CHILDID_SELF. Each BSTR is copied into a std::wstring and freed with SysFreeString even when the call failed. If the object cannot be obtained, the reading stays empty, so the assertions fail plainly instead of crashing. This needs oleacc.h, and the test target probably has to link oleacc. The build files still need a look for that.

The edge cases sit in the value. I set the input to "<a>", a bare LF, a character outside the BMP, and "</a>". The value must come back with CR LF and with the surrogate pair intact, which exercises the UTF-16 to UTF-8 round trip. I expect the name to be exactly the label text, "Source XML (CTRL + V)" and "Results (CTRL + C)". The role of the input must be ROLE_SYSTEM_TEXT. For the output I don't hard-code the text, since the tool produces it. Instead I compare the value with the backend's control_text converted by to_wide, which is why the test includes win32_text.h.

Beyond this test, the editor source, the context menu and the backend tests change alongside it. The menu is now ours for every editor, because Scintilla's menu would paste from the clipboard past the ui layer. Select All becomes SCI_SELECTALL, and undo goes through WM_UNDO. The header comment of the window test should also say it now covers how a screen reader reads the editors.